Model fitting across cuts is slow: at every cut, each family is fitted from all of its starting points, even where the fit from the previous cut would lead to the same answer. Newton searches that approach a maximum already found from another start stop only if they come within a fixed per-parameter distance of it, which is a crude test. On ridges or limits they keep climbing for nothing. Fitting should be noticeably faster, with the chosen families, cuts and estimates left unchanged.

Right now `MaximiseNewton` takes a list of `known` maxima. Once the decrement is below 1e-2, an iterate that is within 0.05 of a known maximum in every parameter, and no higher than it, returns that other maximum. A box in parameter space is a poor test of whether two searches end in the same place. A narrow, steep maximum gets treated as reachable, and a long flat ridge, which is exactly where limits with p(0) → 1 live, is never recognised. Starts on such ridges use up their full step budget. On top of that, `ModelFitter::Fit` always runs every start, so a sweep over cuts pays for all of them at every tau.

My plan is to have `Maximum` carry the Hessian at its theta, so that "near" can be measured in the maximum's own quadratic metric: (theta − theta*)'(−H*)(theta − theta*) below 1, as long as the iterate is not higher. This replaces the 0.05 box. Separately, once the decrement is below 0.1, a start ends where it is if it cannot pass the best known value by its decrement, or if it is settling onto that value within 1e-9 relative. In that case it returns its own point, not the other maximum. `Hessian` must be set on every return path, including the normal exit. I also plan to give `Fit` a `warm_only` flag so that the caller can search from the previous cut alone between full refits.

The header comments need updating for this. The unseen share and optima for a limit are now evaluated at the box face. The estimate is infinite only where p(0) → 1. Edge cases to handle: an empty known list; a known Hessian that is not negative definite (guard distance ≥ 0); and a non-finite value. Tests should check that the chosen family, cut and estimate stay the same with warm-only fitting. They should also check that a start on a ridge stops early, and that a genuinely higher separate maximum is still found.